The "tri en masse" toolbar button shows and hides the bulk-sorting panel, but it never shows whether the panel is open. It looks the same in both states. It should stay pressed while the panel is visible and come up when the panel is hidden, so users can see at a glance what state it is in.

Today the button is a plain push button. Its clicked signal runs a lambda that flips m_bulk's visibility by reading isVisible() and calling setVisible with the opposite. Nothing ties the button's look to the panel, so the toolbar gives no hint that the panel is open. The toggle logic also rests on isVisible(), which reports false whenever the page itself is hidden, not only when the panel is hidden. I think a checkable button is the natural fix. I keep the button returned by button() in a variable and call setCheckable(true). Then I connect toggled straight to QWidget::setVisible on m_bulk, and the lambda goes away.

Now the checked state drives visibility, not the other way round. This holds only if the panel starts hidden, matching the button's initial unchecked state. I still need to check where m_bulk is created to confirm that. Any other code that shows or hides m_bulk directly would leave the button out of step, so that needs checking too. A test should click the button twice and assert that the panel's visibility follows isChecked each time.